The seed corpus generator covers formulas, rich captions, property links, vectors, styles and components, but nothing for widget settings text. That is the "name.Property=value" lines for graphs, legends, markers, crosshairs, arrow labels, pie charts and labels. The fuzzer should start from realistic settings input so that parsing of these settings is actually exercised.

main currently calls a series of Seed* functions, each of which hands a category name and a list of sample strings to SeedTexts. SeedPropertyLinks already seeds newline-separated property paths. There is no category for widget settings text, where each line has the form widget.Property=value. A fuzzer starting from empty or unrelated input is unlikely to hit the right widget prefixes and property names, so most of that parsing code would go unreached.

I'll add a settings seeder under the category "widget_settings", built like the others and called from main right after SeedPropertyLinks. It should stay a plain list of strings handed to SeedTexts, with no new helper. Each string covers one or a few related widgets with realistic value kinds: the graph with caption, font size, an ARGB color like ffffffc0 and a Ctrl|Left modifier combo; legend positioning and columns; markers and crosshair coordinates; arrow label bent length; pie type and angle; and a label caption carrying rich-text escapes like \b and \+. I still need to check that the matching fuzz target reads a corpus directory with this exact name. A test should confirm the seeds parse without errors.